Today an HTTP/2 session that receives a malformed answer fails only that request and keeps serving later requests on the same connection. A peer that sends a malformed answer is not trustworthy, so the connection should not be used again. What is wanted: the failing request still reports its specific cause, and the session stops taking requests. A request handed to it afterwards is refused as not sent, so the caller can safely retry it on another connection. The connection to the server then closes.

The current test, MalformedAnswersFailTheirRequestOnly, encodes the old contract. One server answers "/fine" normally and answers everything else with the current case's bad reply. One session runs every case in turn. After each failure a "/fine" request must succeed, CanTakeRequest must stay true, and only one connection is ever opened. Under the new behaviour that cannot hold, because each malformed answer ends the session. So each case needs its own server, built with Always(c.reply), and its own session from Connect.

For each case, the bad request must still fail with exactly the case's message. Examples are the header-size message about 1048576 bytes and the stricter header-block causes such as duplicate status or invalid field names. CanTakeRequest must become false. The key edge case is a request offered to the retired session anyway. It must fail with ErrorKind kNotSent, not a generic error, because the pool retries kNotSent elsewhere. It also must not reach the wire, so I check that server.Requests() holds one entry. I also wait up to 5s for WaitForClosedConnections(1) to confirm the session really closes its connection rather than leaving it dangling.

The session code itself probably needs a look, and so do the related files. Stream-level malformation must now be treated as fatal to the connection, and the not-sent classification must be reliable. On the transport side, the TLS write path now counts bytes the socket took below whole records, so a partially written record is not misreported as kNotSent. The pool's check of idle connections for readability also matters, because a retired or closed connection must not be handed out again.